The picture list writes its configuration back to whatever file it loaded. When that file is the machine-wide one under the common data folder, a user's save either fails or overwrites the configuration every user starts from. Each user's changes should go to their own file, which later loads then read first. A save should also never overwrite a file that another program wrote in the same place after our load; that file should be kept aside instead. When the user's own file could not be read and the machine-wide one was shown in its place, the user should be told.

Today Save writes to SavePath. When a load succeeded, that is simply impl_->configPath, meaning whatever file the load found first among the current folder, userDataDir/Slidemere and commonDataDir/Slidemere. When the first two are missing, the load reads the common file and the save writes back to it. That is the bug. The machine-wide file is shared and is meant only to be read. A user either cannot write it or, worse, rewrites it for everyone. What I want is for a load from the common file to save into ConfigFileIn(userDataDir). The next load then finds that file first, so the user sees their own groups and the common file stays untouched.

I'll put the test in a small private helper, LoadedMachineWideFile. It is true when loaded is set, configPath equals the common file, and configPath is not also the user file. That last condition covers a setup where userDataDir and commonDataDir resolve to the same place, and there the file really is the user's own. SavePath then returns configPath only when the loaded file was not the machine-wide one. When nothing was loaded it still prefers fallbackPath. Every other case ends at the user's file. I considered simply dropping the common folder from the load order, but users with no file of their own still need the shared groups to start from.

The second problem is a race. A save replaces its target with a complete new file, but it never checks whether that file is still the one the load read. Something may have written there since, such as a converter or a second configuration dialog, and that content would be lost without a trace. So the load should record what it saw at each place it looked, and the save should compare against that record before replacing anything. The record needs to hold every place, because the save target can be a different place from the one read. ReadTextFile grows an out-parameter for this. If the file on disk does not match what was seen, it is moved aside under a name of its own first. OtherConfigKeptAs reports that name so the UI can mention it, and it is empty when nothing was moved. SaveToFolder follows the same rule. ReadConfig builds a fresh impl, so it must copy seenFiles into it along with the other state.

There is also a reporting gap. If the user's file exists but cannot be read and the load falls through to the common file, UnreadableConfig currently reports nothing. In fact the groups came from the machine-wide file, and the save will replace the broken user file after keeping it aside. So the unreadable record needs a field saying which file the groups were shown from, and the doc comment on UnreadableConfig has to change to match. That means TSMUnreadableConfig gains a member. Because the settings code probably wants the struct as well, it moves out of this header into its own header, which this header then includes. The dialog text must choose between "the defaults" and the file the groups came from.

Edge cases: a cwd or user file that is read normally keeps the existing behaviour. The common file must be byte-identical after any save. After a save from the common file, ConfigPath should report the user's file.

For tests, the existing order test gets a second expected path: the save target. It checks that the common file is unchanged and that a fresh load reads the saved file and shows both groups. It also asserts that UnreadableConfig is empty for a clean load. A new test writes a different file at the save target between load and save. It then expects our content at the target and theirs kept aside under the reported name.